When a fit of a large input, around a million points, writes its results, the report, the DXF drawing and the SVG picture are each assembled in full in memory before they are written out. Each of these files can run to many megabytes. Peak memory therefore climbs with the size of the fit, and a big enough run can exhaust it while writing outputs. These three large files should be written out as they are produced, never held whole. Everything else should stay as it is: the same files, the same contents, the same progress messages, and the same behaviour when an output cannot be opened.

Today writeOutputs builds each text but the JSON in an OutputChannel from memoryOutput and hands its captured string to add. Even with the scoping blocks that release each buffer before the next is made, the report, drawing and picture are each held whole for a moment. The drawing and picture already draw their entities lazily through the DrawingSource, so the only whole copy left is the captured string. For a million-point fit that string is many megabytes.

The output set can apparently give a channel that writes into a file: openOutputChannel(set, name, channel) returns an optional OutputFailure, and closeChannel finishes the channel. I'll add a small local helper beside add, called stream. It opens the channel for the named file. On failure it abandons the set and calls failInput with the failure's status and sentence, exactly as add does. Otherwise it runs a writer callback on the channel and then closes it. Taking a std::function keeps the three call sites short, and it needs the functional header. I'd rather keep one helper than repeat the open, fail and close steps three times.

The coefficient text and the JSON stay on add, since they are small. The picture's caption, with its ring-source descriptions, is still built first and then captured by the lambda. The progress.show lines keep their order. One thing I need to check: if a writer throws part-way, closeChannel is never reached and the set is not abandoned. How abandonOutputSet and the caller's cleanup treat a half-written temporary probably needs a look. I should also confirm that channels from openOutputChannel honour openDxfEntities and the other writers just as memory channels do. I also need to check that these files still land in the same place and the same order in the returned list of names as the ones that go through add.

Tests should confirm that the three files come out byte-for-byte the same as before for a known fit. They should confirm that a failure to open an output still abandons the set and reports the same status and sentence. A large-input run should show peak memory no longer tracking the report, DXF or SVG size.